After inserting or writing back a Markdown table, the caret is left at the end of the table's last row, or on the line right under a table that ends the text, so whatever is typed next continues the table. The caret should land on a fresh line after the table, where typing starts a paragraph.

Today `MarkdownTableDraft::edit` puts the caret at `range_.location` plus the UTF-16 length of the replacement. When an inserted table ends the text, the code adds a single "\n", so the caret sits on the line directly below the last row, and Markdown reads text typed there as another row. When a table is written back, the replacement ends with the last row, so the caret lands before the line break that follows it.

The fix is to handle this after the replacement is built, not in the insertion branch. That way both inserting and writing back are covered. When the range reaches the end of the text, I pad the replacement until it ends in "\n\n" and place the caret after it. When the replacement does not end in a newline and the text continues, I move the caret past a following "\r\n" or "\n". The tests need their caret expectations changed, checked against positions in the expected text. Their expected texts also change where a table that ends the text now gets that trailing blank line.